Today each office platform object builds its own member table by pairing a shared schema with handlers by name. A missing, duplicate or unknown member only fails with a logic_error when the table is first used, at runtime. I want the spreadsheet objects' members and their handlers declared together in one place. A platform implementation that leaves a member unserved should then fail to compile instead of throwing later.

The name-binding constructor of ServerMembers takes an ObjectSchema and a list of name/handler pairs. It searches the schema's members with find_if and fills a handler slot for each one. It throws std::logic_error if a name is unknown or already bound, or if any slot stays null. All of that is checked only when the static table is first built. Each LibreOffice object repeats the schema-plus-names wiring in its own members(). The spreadsheet schema functions (application, workbooks, workbook, sheets, sheet) carry names and signatures and no handlers.

I'm moving each table into a per-object server class, such as WorkbooksServer::members(). Each signature is paired directly with a member pointer through the existing initializer-list constructor. The platform objects derive from OfficeObject of that server and override its handlers, with the handlers marked override and the objects marked final. A missing override then becomes a compile error, so the name-matching constructor, ObjectSchema, the now-unused includes (<algorithm>, <stdexcept>, <string>) and the ServerMembersBinding test can go. The server base classes probably need pure virtual handlers, and every platform object, sheet and application included, needs checking. A test should pin that each server's table dispatches an index to the expected handler and that the signatures are unchanged.